The session code checks for a caller-supplied Referer header with strncasecmp from <strings.h>. That is POSIX-only and keeps the file from building on Windows. The check should stay case-insensitive and behave exactly as before, using only standard C++, so the web chat client builds on every platform we target.

In SessionCore::perform I check whether any request header already starts with "Referer:", ignoring case. If none does, I add one built from the session's origin. The check uses strncasecmp, and that is the only reason the file includes <strings.h>, which a Windows toolchain lacks. The same cross-platform work is going on around the project: stat calls are being replaced and FILETIME is being handled. This spot just needs a portable equivalent.

I compare against a lowercase "referer:" held in a string_view. I use std::equal with a predicate that lowercases each of the header's first eight characters through unsigned char before calling tolower, so high-bit bytes don't hit undefined behaviour. The existing length guard stays in place, so short headers are rejected before comparing. The behaviour is unchanged: the colon must match, so a header named "Referrer" doesn't count. A test should cover "referer:", "REFERER:", and a header shorter than eight characters.